The header comments for the PKCS #1 calls and for KxRsaSetJCMVPMode leave callers guessing. The PKCS #1 comment does not say how a null data pointer with a zero length is treated, or how a null output record is treated when sealing or signing. It does not say which code a failing random generator or digest produces, or that a bad block can be reported before a bad key record. The mode comment does not cover repeated switching, what state remains after each -1, or where the libraries are looked up. Callers need all of this documented accurately to write correct error handling.

The PKCS #1 block comment treats any record whose data is null with a non-zero length as a null record (99). That is incomplete. For the input, message and signature records, a null pointer with length 0 is simply the empty string. For the output record of sealing and signing, null data counts as null whatever the length. The comment also lists 547, 548 and 549 as block-step codes but never says that a failing random generator or digest inside that step comes back as 549. I also need to state the ordering consequence. Sealing and signing build the block before the raw operation looks at the key records, so a block that cannot be built gives 548 ahead of a bad modulus or key record (99). Someone reading the current check order would expect 99 first. I am documenting that ordering as it is, not reordering the checks, because callers already see these codes and the header should describe them.

For KxRsaSetJCMVPMode, "a library or entry point is missing" is too vague. The missing pieces are a sibling library, its mode setter, the status library, or one of the status library's six entry points. In those cases the mode stays off and the status library is not left loaded. A sibling setter failing is different, because the mode is then already on, and a caller retrying after -1 needs to know that. Switching on while on, or off while off, is a no-op that returns 0, like other mode values. Lookup uses the normal search path, LD_LIBRARY_PATH and then the library's RUNPATH.

Each of these statements should be pinned by a test. The tests should pass a null pointer with length 0 as the message, pass a null output record with a non-zero length, use a bad modulus together with an oversized message to check that 548 comes before 99, and make a status entry point unavailable to check for -1 with the mode still off. I still need to confirm each claim against the implementation before committing the wording.